The notification dialog's test covers more than its own slice. Some of its cases repeat checks that belong elsewhere or add little beyond the other tests: which parts each dialog kind shows, the Escape and press-outside closing rules, and how far a long details text lets the dialog grow. Escape and a press outside are tried on the real pages by tst_gui_notifications. I want the dialog test cut down to what only it checks: the priority rule (also under an animated style), the close cross, the details strip, the question buttons and the reset on close. Its opening comment should say where the closing rules are tested.

Today this test drives a real view and opens with a comment listing everything it covers. That list includes a kinds table, the Escape and outside-press rules, the close cross, the details strip, the exit and log-out buttons and the reset on close. kindsTable opens Info, Crit, Exit and Logout and checks three things: the title text, that messages show dialogMessage and dialogCloseButton while questions show dialogButtons, and that the details strip stays hidden. escapeOrPressOutside sends either Escape or a click at (10, 10). It expects Info and Exit to close and Assert to stay open, with a fixed 100 ms wait in the stay-open case, and it checks that the exits counter stays 0. longDetailsScroll shows sixty lines of details, expands the strip, and checks that the height gained equals four item heights.

Several of these overlap with tests that stay or that live elsewhere. The comment I am writing says tst_gui_notifications tries Escape and a press outside on the real pages. That is a better place for input-routing checks than a lone dialog in a test view. There the dialog sits over actual content, and a click at a fixed corner means what it means to a user. The fixed qWait in the stay-open branch is also the kind of timing wait I would rather not keep. So I am dropping escapeOrPressOutside here instead of trimming its rows.

I thought about keeping kindsTable with fewer rows, or folding its visibility checks into the button tests. The button tests already open the exit and log-out questions, and the close-cross test opens a message, so they probably cover the part split already. The titles and the hidden-strip-with-no-details check are the part most likely to be lost. Before removing it I still need to confirm that another test asserts those titles. longDetailsScroll is the only place in this file that pins the four-item cap. I need to check whether the notifications GUI test or the details-strip test here covers it. If neither does, losing it is a deliberate choice and not an accident.

The Assert row is the edge case I care most about. An error must not close on Escape or on a press outside, and that rule has to stay tested somewhere. I will check that tst_gui_notifications includes a stay-open case for an error, not only the closing cases. The same goes for the guarantee that neither gesture asks the host to exit.

Besides removing the three slots, the header comment needs rewriting. It should list what remains and note where Escape and press-outside live. The guiconfig.h include was used by longDetailsScroll through GuiConfig::getInstance()->itemHeight(), so I should check whether anything else in the file still needs it. The init code that resets "logouts" on the root object stays as it is. The same pruning runs through sibling tests: a typed-language case, a few fstab rows, and some controller cases that either move into neighbouring tests or are dropped. So this fits a general tightening of the suite.

What remains should still pin down several things: the priority rule, including the animated dialog taking a new message while it closes and then closing on reject; the close cross; the details strip, with empty details leaving the strip hidden and the text empty; the question buttons and what the host is asked afterwards; and the reset on close. Running the file afterwards should show that no remaining slot relied on state the removed ones left behind.